Several lines in the over-time capture code run past the project's line-length limit. These include the capacity updates in the surface and curve classes, a constructor initializer list, and a few table rows and assertions in the ValuesOverTime tests. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter and reviewers stop flagging them.

In CCaptureSurfaceFromCurveOverTime, both SetRefreshTime and SetDuration contain a single long call. That call passes OverTimeHistory::GetCapacity(m_Duration, m_RefreshTime) into OverTimeHistory::SetCapacityKeepingNewest(m_History, ...). CCurveFromParamOverTime has the same two calls, and its constructor initializer list is also too long. The fix is purely layout. I break after the first argument and align the second with the opening parenthesis. I could pull the capacity into a local variable or a shared helper instead, but that is a refactor, and this change should stay whitespace-only so nothing can change in meaning.

The test file needs the same treatment. That covers the long table row, the EXPECT_EQ on capacity, and the CParamInfo axis setups. The multi-line lambda in the table also moves its opening brace to its own line, which is probably the formatter's lambda style. Evaluation order and arguments stay exactly the same, so no new test is needed. The existing ValuesOverTime tests on capacity and time axes should still pass unchanged.